The store layer gets its file system, data folder, GUID source and message box from process-wide globals. Tests and benchmarks have to set and restore those globals, reset the factory, and clear folders between runs. Each brain factory should be built with its own files, folder and message channel, so no hidden shared state is left behind.

Today InstallWin32StorePorts installs the Win32 GUID source and message box as separate global ports (SetGuidSource, SetMessageBoxPort). It then installs a TDataStoreFactory that takes no arguments and probably reads the global file system and DataDir when it opens brains. Because of this the tests carry a lot of ceremony: they set DataDir, swap FileSystem, call GetDataStoreFactory()->Reset() and ClearFolders(). The benchmark also has to assign DataDir.

I'll make the factory take a TStorePorts bundle holding the file system, data directory, GUID source and message sink. The Win32 root builds that bundle once and passes it to the factory. So InstallWin32StorePorts now needs the IFileSystem and dataDir from its caller, and every caller needs a look. I keep the comment about the queue and factory being tied at the root. The entry filter queue is still installed as a global. I could have kept the separate global ports and added setters, but that would leave the hidden coupling in place. The tests already pass a null GUID source, so the factory probably needs to fall back to a default when it gets nullptr. The tests should check that a factory built over an in-memory file system and "/brains/" creates and reopens brains there without touching any global state.